The screenshot tool renders only one picture: the main window as it starts, with no port listed and no device attached. That is enough to review the empty layout, but the README can't show what the program looks like while it is working. Those states are an ESC identified, a speed test with the motor turning, and a firmware update in progress. The tool should produce a set of pictures of these states into a folder, from the device simulator, without a display or a real card. It should report failure when any picture can't be made.

Today the tool takes one output path. It builds a TForm1 in a temporary program folder, with an empty port list and dialogs that answer without showing. It processes events once, clears focus so no caret appears, grabs the window to the PNG, and calls FormDestroy so the settings land in the temporary folder. The silent dialogs answer any question No. That was fine while start-up asked nothing, but a firmware update asks for confirmation first, and No would stop it before it began. So the question answer becomes Yes, and Ok still gets Ok.

The argument becomes a folder, which I create with mkpath. The tool writes screenshot.png just as before, then connected.png, speed-test.png and firmware-update.png. The grab-and-save logic moves into a small Shooter that remembers the folder and whether anything failed. Failures are written to stderr. The exit code is 1 if any picture went missing, so a build script notices. The usage message changes to say folder.

For the live states I use sim::Simulator on a pseudo-terminal, not a fake port. That way the window goes through its real link code at the card's real pace, and the pictures show true values. If start fails there is no pty, and I report that instead of crashing. The window has to open that port on its own, so I write a zelt.ini with [COMSET] COM= the simulator's path. I also let listPorts return that single port. Handing in listPorts probably also keeps TForm1 from creating its own port watcher. write_sample_images puts firmware images for version 1.3 in the program folder, so the update has something to send.

Reaching each state needs waiting rather than a single processEvents. The simulator runs on its own threads, so a helper loops processEvents with WaitForMoreEvents until a condition holds or a deadline passes. A 10 ms heartbeat timer makes sure the loop wakes up. Connection means waiting up to 5 s for state().esc_ok. For the speed test I set the pole count to 14, which is the simulated motor's, and click RadioButton2. I give it 200 ms to arm at 900, then move TrackBar1 to 1500. I wait up to 8 s for Edit3 to read above 5000 before shooting. Afterwards I return the slider to 900 and click RadioButton1 to release the motor.

The update is the awkward one: Button2's click runs the whole update inside the call and only returns when it is done. So I can't shoot after the click. A 20 ms QTimer fires inside the update's own event processing and grabs once. It fires when ProgressBar1's maximum is positive and the value has reached half of it. The maximum check avoids a false hit on a 0/0 bar before the update sets it up. If the shot never happened, that counts as a failure too.

Edge cases: every early return still lets the temporary folder and simulator clean up through their destructors. I only call FormDestroy on the paths that finish, so a half-built state doesn't write where it shouldn't. Each window gets its own fresh temporary folder, so settings don't carry over. To check the change, I run the tool against an empty folder. All four files should appear and it should exit 0. I also need to confirm that a missing pty gives a message and exit 1, not a hang. The early return when start fails bounds that.